Translucent panels currently have their placements watched for being left unframed under every window manager. Many window managers frame such a window again after the outputs go off and on, so the watch is not needed there. The watch should run only beside window managers that may leave a translucent panel unframed, so that nowhere else does it act on a placement that is fine.

Right now, onEvent takes a placement reported for a watched panel and calls the stored unframed callback whenever standsUnframedElsewhere says the window stands unframed somewhere else. It never checks whether the current window manager is one that can leave a translucent window unframed. I'll add framesTranslucentAfterOutputsChange to PanelDesktop. The default returns true. The X11 implementation reads it from the registry's windowManagerTraits, and PanelWindow::show registers watchFraming only when it returns false.

Gating only the registration is not enough. A watch may already be registered in framingWatched_ from before a different window manager took over, and under one that does frame translucent windows it would still fire. So onEvent also checks the trait before calling standsUnframedElsewhere. Tests should cover two cases with a fake desktop: a translucent panel shown with the trait false gets a watch, and with the trait true it gets none.